The custom list window's controls are named by bare string literals such as "Add", "Save" and "UserDat". These strings are repeated in the form design, the window tests, the save-fault tests and the benchmarks. If one copy is misspelled or a control is renamed in one place, nothing catches it at compile time. A test or benchmark could then drive a control that does not exist, and it might only fail at run time in an unclear way. Each control name should be defined once and shared by every place that refers to it.

Right now the save-fault fixture clicks "Add" 200 times in SetUp and reads the list back through driving::Items(*window_, "UserDat"). Each test then clicks "Save" while a fault is in place: a FileSizeLimit of 1000 in one test, a read-only folder in the other. The expectNothingLost check reads the listbox through "UserDat" again. Every one of these is a raw literal that has to match the name written in the CustomDesign table. The other tests and the benchmark file repeat the same literals.

I'm moving the names into a customlist::controls namespace of named constants and building the design table from them. Each caller then brings them in with a using-directive and writes kAdd, kSave, kUserDat and so on. A typo becomes a compile error rather than a lookup miss at run time. I'm not using an enum because the driving API and window_->control() take const char*. Constants that are plain C strings can be passed in unchanged, so the driving layer itself does not need to change. The indexed label names also need a constant, probably an array kEmulator indexed like the labels.

In this file the edits are mechanical. Every "Add", "Save" and "UserDat" becomes the matching constant. The behaviour, the fault limits and the expected message texts, such as u"Could not save custom.lst: " followed by the reason, all stay the same. The existing tests already pin the behaviour down. If they keep passing, that shows the callers and the design table agree on each control name. I should also check whether this test file already includes the header that declares the constants, as the benchmark file needs the custom_window.h include for them.